Today `retrace bundle` demands an intro FILE, so there is no way to produce a stand-alone player for the intro that ships inside retrace itself. I want `retrace bundle -o NAME` with no FILE to bundle the built-in intro, the same way other commands fall back to it. `--info` should still insist on a bundle to inspect. The help text should also explain that the output is named NAME.intro and that desktops open it with retrace.

Right now the bundle subcommand marks the FILE positional as required. When `--info` is set, the run callback goes straight to `bundleInfo(args->file)`. Otherwise it checks that `-o` was given, resolves FILE through `host::resolveImage`, refuses an output that would overwrite the input, and writes the bundle. There is no default path at all, so a user who wants a player for the shipped intro has to find that intro's image on disk first.

I'll drop `required()` from FILE and keep the `nonEmptyName()` check, so an explicitly empty name is still rejected. With FILE optional, `--info` with no argument would hand an empty path to `bundleInfo`. So I'll throw an `InputError` there that says it needs the bundle FILE to look into. The `-o` check stays ahead of the new branch, which means an empty FILE without `-o` still gets the "name the executable" message. If FILE is empty, I call `host::writeBundle(host::builtinIntro(), args->out)` directly. That skips `resolveImage` and `refuseInputAsOutput`, which is fine because there's no input file the output could clash with. I'm assuming a `writeBundle` overload that takes the built-in intro's bytes; that needs checking against the bundle writer header. The usage comment at the top and the option help strings change to match, including the NAME.intro naming.

Tests should pin down four cases. `bundle -o X` with no FILE writes a player whose `--info` reports the built-in intro. `bundle --info` alone fails with the new message. `bundle` with no arguments still asks for `-o`. An explicit FILE behaves exactly as it did before.